When a second copy of the product is installed elsewhere, the uninstall entry names the new copy. Removing that new copy leaves no entry for the first copy, which is still installed. The product then vanishes from the installed programs list. Uninstalling the newer copy should hand the entry back to a copy that is still there, whatever order the copies go in.

Today the header says the entry names the new copy while the first keeps its own record and uninstaller, and that uninstaller leaves the entry alone. installedFolder reads the UninstallString under the entry key and gives the folder only when it is a full path. secondCopyWanted asks before a second copy is installed. Nothing remembers which copy the entry pointed at before. So when the newest copy goes, nothing knows where to put the entry back. I want the new copy's install record to list the folders it took the entry over from. The list starts with the copy the entry names now, when that copy is in a different folder. It then adds that copy's own list of replaced folders, skipping any that is the target folder. With the whole chain recorded, the entry can still find a remaining copy after several copies go in any order.

A first install, or an install over the same copy, gives an empty list. I compare folders with samePath rather than as plain strings. Uninstall will have to rewrite the entry for the copy that remains. That is why the entry helpers move from setup into their own entry namespace, together with bytesOfFiles for EstimatedSize, and why TakeBack's references change with them. The uninstaller side still needs a look. Tests should cover these cases: no entry, an entry for the same folder, an entry for another folder, and a chained list that contains the target folder.